When a recorder's clock is known to be off, the list, details, scan filter and report already show corrected times. Exported MP4 files still carry the recorder's raw timestamps as their creation time. The exported files should carry the corrected time, so they match what the user saw in the list.

Today the VideoExport header's constructor takes only the feed, the job number, the source, the folder and the recordings. Nothing in it knows about the recorder's clock offset. So each export item gets whatever creation time the video layer derives from the recording's own start. The dialog already keeps `clock_offset_` as an optional and passes it to the model, the details box and the report. Video export is the one path that still ignores it. I'll add an `int64_t clock_offset` constructor parameter that defaults to 0, so other callers and tests keep their current behaviour. The object stores it in a member, and Run stamps it onto every ExportItem.

The offset should only change the files' creation-time metadata. Recording names, numbering and the file names "N.mp4" and "N-chC.mp4" stay as they are, so the offset does not have to reach RecordingItems. The dialog passes `value_or(0)`, so an unset offset and a zero offset behave the same here.

A test should export with a nonzero offset and check that the written file's creation time is the recorder's start plus the offset. A second test should check that the default export keeps the raw time.